The lane arithmetic now has an eight-lane AVX-512 form next to the four-lane AVX2 one. Nothing checks that the two agree. Each width should give bit-identical results and make the same decisions about which lanes need the exact fallback, for every operation. That covers product, quotient, scaled square, sums, differences, both filter sections, the element current, the gain law and the charge step. It matters because a kernel chosen at runtime must not change the output. Machines without AVX-512 should skip the check rather than fail it. The test file should also still build cleanly with GCC 12 when AVX-512 intrinsics are used.

The test file already covers the four-lane arithmetic against scalar references. The last test in it checks that the charge step matches the control unit and that some lanes fall back. There is also a `lanes512` namespace exposing the same operations over `__m512d`: Product, Quotient, SquareScaled, SumOfFour, the two Difference forms, FirstOrder, SecondOrder, ElementCurrent, GainLaw, Charge and ChargeScale. No test ties it to the four-lane version. My concern is that the shared text, compiled for the wider register, might use different masks or different tie-handling and quietly diverge. For example, the gain-law bitmask might be read with different bit numbering.

I will compare widths directly instead of writing a second set of scalar references. Each eight-lane result should equal the four-lane result on its low and high halves, bit for bit. The lane and fallback counters in TLaneCounts should also match in total. This is stronger than tolerance checks against scalar code, and it reuses the four-lane path that is already trusted. To keep the target attributes apart, the wide computations go in one Q7_AVX512 function and the narrow ones in one Q7_AVX2 function. Both fill a struct holding twelve eight-wide arrays per side. The narrow function loops over two halves, and small load/store helpers convert between std::array and registers.

There are a few points where the two paths must be set up the same way. The gain-law mask 0xA7 applies to all eight lanes on the wide side. On the narrow side, half h has to receive (0xA7 >> 4h) & 0xF, assuming bit k selects lane k, which the test will confirm. For the charge step, each lane needs a band's sample rate and capacitance. On the wide side lane k uses band k % 4, and on the narrow side each half uses bands 0 to 3. Those line up, and both are built through TBandControl Init and Setup. The quotient and scaled square divide by g. I force g to be positive and well away from zero so that both paths take the same branch and no divide-by-zero case muddies the comparison.

The operands need to reach the fallback paths. I draw values with exponents between -40 and 4, exact zeros in roughly one draw in sixteen, and subnormals produced by ldexp with -1060. About a quarter of the lanes get f set to (a·b + c·d)/e, which sets up cancellation in the section forms. Control voltages span the range from MinControlVoltage to MaxControlVoltage, and the rate cycles through 44100, 48000, 96000 and 192000. I run 20000 rounds from a fixed mt19937_64 seed. The test asserts the operation index, lane and round on the first mismatch. It also asserts that the wide fallback count is greater than zero, so it cannot pass trivially.

If KernelSupported(TKernel::Avx512) is false, the test skips with a message, because those intrinsics would fault. GCC before 13 flags -Wmaybe-uninitialized on AVX-512 intrinsics, which seed some results from a deliberately undefined register. Under -Werror that breaks the build. I will silence that warning for the whole file, guarded so it applies only to GCC below version 13 and not to clang, with a comment explaining why.

Beyond this file, I probably need to check that the header exposes Q7_AVX512, the `lanes512` names, LoadU, Abs and Splat with vector operators, and that the test build enables those target attributes. That needs a look before I rely on it.